In the tilt check, reading a diffraction image as the first or second pattern blocks the whole window while the image is identified against the phase. The old assumption that one phase takes only a fraction of a second does not always hold, and meanwhile the user can neither work nor give up. I want identification to run in the background. The window should stay responsive and show that work is going on. The image's own button should stop the run. Only one image should be read at a time. A stopped or failed read should leave the pattern as it was.

Today `readImagePattern` takes the phase from the phase source and calls `imagePattern`, which loads the file, runs the identification and turns the result into a pattern, all inside the call. The comment in that function says it all: one phase is quick, so the window waits. The tests lean on this too. They call `readImagePattern` and check the labels and tilt results on the very next line. Large images, or a slow zone search, leave the panel frozen with no way out, and that is what needs fixing.

The image-pattern header already includes `analysis/identifyrun.h`, so an `IdentifyRun` with `finished` and `cancel` is ready to use. Reusing it is better than bringing in a separate thread helper: it fits the rest of the analysis code, and cancelling is already part of it. The helper file then splits in two. `imagePatternRequest` reads the raster and builds the phases and settings, with the calibration taken from the file when it has a reciprocal one and otherwise from the phase. `imagePatternFrom` turns a finished identification into the pattern. A file that is no image is still reported at once and `readImagePattern` returns false. A fit that finds no zone is reported only once the run has ended.

The panel keeps the reading in progress: which pattern, the path, the phase, the base result set, the label text from before, and a busy line. `readingImage()` exposes whether a reading is under way, and an `imageRead(which, taken)` signal reports the outcome. While a reading runs, the label shows the busy text and an indeterminate progress bar sits beside the buttons. The other image button is disabled. A click on the image's own button cancels the run instead of asking for a file, and that button disables itself until the worker has actually stopped. A second call to `readImagePattern` during a reading returns false, so only one image is read at a time. If the user keeps the current result as the first pattern while image 0 is being read, that reading is cancelled, because the kept set wins.

The edge cases that matter are about restoring state. After a stop, the pattern label must go back to exactly its previous text and `imageRead` must report `taken` as false. Nothing that depended on the pattern may change, so after a stopped second-image read the use-current button should stay disabled, as it was before. Once the run ends, the buttons must be re-enabled whether it was taken, failed or stopped.

In the tests, each read of an image now has to wait. I'll use `QTest::qWaitFor` on `!panel.readingImage()` with a generous 60000 ms limit, and a small lambda for the repeated wait. The two-image test reads the images one after the other in a loop, waiting after each, and also waits after rereading the same image as the second pattern. The first test checks that reading is under way straight after the click, that the second button is disabled meanwhile, and that it comes back once the read is done.

The test should also cover the stop path. With a `QSignalSpy` on `imageRead`, I start a read for pattern 1 and check that starting pattern 0 at the same time is refused. I check that the label has changed to the busy text, then click the second button to stop. After the wait, the spy should show one emission with `taken` false, the label should be back to its earlier text, and the use-current button should be disabled. Reading the same image again should then emit a second signal with `taken` true, and the 0-degree tilt check should keep its family as before.